Assigning a prior payment can book against a record that has changed in the meantime. The booking checks only that the prior payment is still pending, not whether its amount or client changed since the ledger loaded. The rest also takes the date the ledger displayed. When the booking is refused, the message does not say which payment or document changed. The booking should refuse on any such change, name the record, and keep the stored date for the rest.

Right now `DatosAsignación` carries `FechaAbonoPrevio` as the "dd/MM/yyyy" text the ledger shows. `AsignoAbonoPrevio` reads only `Abono` from `AbonoPrevioVenta` and throws a bare `CuentaCambiada` with a fixed message. Two things follow. The new pending rest gets its date from text the form passed in, not from the stored record. And a prior payment whose amount or client was edited elsewhere still gets spread.

I'll replace the date field in the struct with `MontoAbonoPrevio`, the amount the ledger showed. The booking then reads `Cliente`, `Monto` and `Fecha` along with `Abono`. It refuses if the client differs from `ElCliente` or the stored amount, converted through `Dinero::DeReal`, doesn't equal the shown one. The stored `Fecha` goes to the rest.

For the messages, `FilaAsignación` gains a `nombre` field holding the document as the ledger names it. When it's empty, we fall back to a name built from the code. The ledger side fills it. The form passes `MontoAbonoPrevio` where it used to pass the date. The message helpers now take the code or the name. The form's own date field probably still serves display.

Tests should cover three cases:
- an amount changed elsewhere is refused with nothing written;
- a changed client is refused;
- the rest keeps the stored date even when the shown date differs.